The loader link has two ways to ask for the loader's identity. One reads the three-character answer and hands it back. The other reads it, compares it with one built-in loader name and reports a separate "wrong identity" error. This puts a policy decision in the byte-protocol layer. It also makes a loader that answers "P02" look like a link failure, when the link worked correctly. I want the link to report only what the loader said, with the session deciding whether to accept it. The unit, simulator, Wine and fuzz tests should follow.

Today CP03 has both ReadIdentity and CheckIdentity. ReadIdentity sends 0x86, collects three hex-pair answers into a four-byte buffer and terminates it. CheckIdentity refuses with LinkNotConnected when not connected. Otherwise it calls ReadIdentity into a local buffer and, if that succeeds, runs strcmp against kLoaderIdentity. It returns LinkOk or LinkWrongIdentity. The protocol exchange is the same in both. The only thing CheckIdentity adds is a judgement about which loader is acceptable, and that judgement belongs to whoever drives the session, not to the byte protocol. It is also the only reason the source file includes <cstring>.

The problem is that one result code mixes two things: a transport outcome and a policy outcome. A loader that answers correctly with "P02" gets LinkWrongIdentity. Callers treat that like a link error even though every byte arrived and was acknowledged. I could keep CheckIdentity and let callers pass the expected name. That still leaves a second entry point that duplicates ReadIdentity and still needs its own error code. Removing it is simpler. ReadIdentity already reports timeouts and bad answers, and the caller can compare the text itself.

So I delete CheckIdentity from the header and the implementation, and drop the <cstring> include. The fuzz harness lists LinkWrongIdentity in IsLinkCode, and that case goes too. The enum value is probably unused after this, but I still need to check whether anything else refers to it before deciding whether to keep it. The harness also had operation case 1 calling CheckIdentity. Existing corpus inputs pick operations by byte, so I don't want to renumber them. I make case 1 fall through to case 18, so an input that used to exercise identity still does.

In this test file, the whole-conversation script already sends 'P', '0', '3' for the 0x86 command. The call becomes ReadIdentity into a zeroed buffer, and I assert both LinkOk and the exact string "P03". That pins the answer bytes as well as the status. The wrong-answers test scripts a loader answering "P02". The old expectation was LinkWrongIdentity; now it must be LinkOk with the text "P02". That is the behaviour this task is about: another loader is the session's to refuse, not the link's.

The next scripted exchange still cuts ReadIdentity short after 'P'. The existing timeout check on the pre-filled buffer follows unchanged. The table of commands refused before Connect loses its CheckIdentity entry. ReadIdentity is already in that table, so the not-connected refusal without any bytes sent is still covered for the identity command. The count of commands checked simply drops by one.

The other suites need the same change. The simulator test swaps CheckIdentity for ReadIdentity plus a "P03" string check. The Wine test already read the identity, so its extra CheckIdentity call just goes. In its silent-loader test, the timed call becomes ReadIdentity. It must still take between 1000 and 1500 ms, and the retry must return "P03". The important things to test are three. ReadIdentity returns LinkOk for any well-formed three-pair answer and exposes the text. A truncated answer still times out. Nothing is sent before Connect.